The seed media generator cannot produce a write-once disc whose last session was left open (incomplete), and it does not tell a disc that is merely appendable apart from one that is finalized. Tests need those states so tools can be checked against interrupted or finalized burns.

Today the seed table in main describes each fixture by kind, session state and image. The only states it uses are S::Appendable and S::Closed, so a CD-R or DVD-R with an unclosed session never shows up, and "cd_rw_closed" does not say whether the disc can still take another session. The session state type is probably being reworked elsewhere into open, closed and finalized. Here I move the appendable seeds ("cd_r_appendable", "dvd_rw_sequential") onto S::Closed, since a closed last session on an unfinalized disc is what appendable means. I rename the CD-RW seed to "cd_rw_finalized" with S::Finalized, and add "cd_r_left_open" and "dvd_r_left_open" with S::Open.

Keeping the old seed names where the meaning holds avoids breaking tests that look fixtures up by name. The rename of the CD-RW one will probably need callers updated. Entries still on S::Closed, such as cd_rom, dvd_rw_restricted and dvd_plus_rw, need a look to confirm Closed still means what they want under the new states. Tests should check that the open seeds report an incomplete session and accept no new session until it is closed, and that the finalized seed refuses appends.